When the user closes the window during a run and confirms, the run is reported as "Aborted by user", as if Stop had been pressed. The final message box also gives only a generic error. A stop that comes from the program ending should say that the program was ended during the run, so the log and rows show what really happened.

Today ReportRunStopped reports kRunEndedByProgram only when a bound engine is ending, meaning its launch runs again. Every other stop goes through ReportFileError as "Aborted by user". So a window close during a non-engine run, or during an engine run whose engine is not ending, looks like the user's Stop. The stop message can carry this fact: closeEvent can send MSG_STOP with an extra argument, and the receiving side can keep it in RunState::StopEndsProgram. I would rather read that flag than guess from engine state, because only the sender knows why it stopped the run.

I'm adding kRunInterrupted for the case where the launch does not run again. kRunEndedByProgram stays the wording for an ending engine. Both are counted like the user's stop, so the run still ends at once. The summary dialog probably needs to know afterwards whether the last run was cut off this way. For that I'm adding RunEndedByProgram(), true only when LastErrorCode is kErrAbortedByUser and StopEndsProgram is set. The header comment on ReportRunStopped needs rewording to match. Tests should cover the program's stop with a non-ending engine and with no engine. The windowed exit test should expect the new error text, no "Aborted by user", and the new message-box text.